When a program starts, it looks up a few dozen configuration values one after another (connection strings and the like). Each lookup opens the configuration database and reads its table definitions again, which slows start-up. Consecutive lookups should share one connection. Values must still be current, and a later change to the database must still be picked up.

Right now each TNvConfigInfo lookup, such as GetConnectString or GetHelpPath, connects to the configuration database from scratch. Creating the movement data modules triggers many of these lookups in a row, one per module connection. A per-object cache is not the answer, because the caller creates the modules rather than holding a config object. A permanent connection is no good either, because a configuration database that is replaced later has to be read anew. So I will add an RAII scope type, TNvConfigLookupScope, whose lifetime marks when the current thread's lookups can reuse one connection. Scopes nest by counting, and the connection closes when the last scope ends. Outside any scope, lookups connect fresh as they do today. CreateMovementDataModules will hold one of these scopes.

The shared connection must not cache row values, so an UPDATE made during the scope is still seen. A lookup that fails, for example against a database with no ConnectLib table, must not leave a broken shared connection behind. The next lookup, even through a different TNvConfigInfo, should reconnect to its own database. The tests should pin down each of these points. They should also check that after the scope ends, a recreated database is read again, so a lookup returns empty for a program that is no longer listed.